In the catalog maintenance form, the list of catalogs has no keyboard access key on its label, and pressing Enter does not pick the highlighted catalog. Keyboard users should be able to jump to the list and select a catalog with Enter, as a dialog normally allows.

Today the catalog maintenance test checks that the open catalog is marked in lstDB, that cmdImportDBase is visible, and that clicking cmdSelect opens the picked catalog and updates lblCurrent. Nothing checks how the form behaves from the keyboard. The label over the list is probably captioned without an ampersand, so no Alt key reaches the list. cmdSelect is probably not the default button, so Enter does nothing. The fix belongs in the form's setup: give lblCatalogs the caption "&Catalogs:" and make cmdSelect the default. Whether the label really passes focus to lstDB through its access key still needs a look in the label code.

The test should pin down both facts together, right after the form loads and before any pick is made. It should assert that the caption is exactly "&Catalogs:" and that cmdSelect reports Default(). The existing click-driven selection check stays as it is.